The skinned style (SelvoStyle) and the flat style (ModernStyle) each carry their own copy of the same polish and unpolish handling. That handling puts menu bars and tool bars on the window background, watches progress bars for the busy animation, rescales widget sizes, and undoes all of it on unpolish. The two copies have already drifted: their comments differ, and every fix has to be made twice. Both styles should share one implementation so they keep behaving identically. No visible behaviour should change.

Today SelvoStyle::polish ends by moving menu bars and tool bars (and their children) to the Window background role. It then installs the style as an event filter on progress bars, calls watchBusyBar for a bar that is already visible because such a bar sends no show event, and finally calls StyleManager::RescaleWidget. Its unpolish clears hover, restores the Button role for menu bars, tool boxes and tool bars, removes the filter, and calls forgetBusyBar so that a destroyed bar never stays listed. ModernStyle::polish and unpolish repeat this almost line for line. The only difference is in the comments.

I will lift these steps into two protected helpers on SelvoStyle, polishBars and unpolishBars, which ModernStyle inherits, and call them from both styles. Order matters. polishBars has to run last in polish, after hover is set, so that RescaleWidget sees the final widget. unpolishBars runs inside the null check, before BaseStyle::unpolish, in both styles. Hover handling stays outside the helpers because each style decides hover itself. ModernStyle then no longer needs its includes for QMenuBar, QProgressBar and QToolBox; the helper's own file keeps them.

One edge case deserves care. polishBars does not guard against a null widget, just as the current polish code does not. unpolishBars relies on its caller's check. A test should polish and then unpolish a progress bar, a menu bar, a tool bar child and a tool box under each style. It should check the background roles, and it should check that destroying an unpolished bar leaves no dangling entry when the animation next ticks. It should also confirm that a bar already visible at polish time starts being watched.